Image data is managed by hand today. Each TImageData or TDynImageDataArray needs a matching guard object or an explicit free call to release its pixels and palette. Any path that forgets one leaks, and copying an image struct gives two owners of the same buffer. Images and image arrays should release their own memory when they go out of scope, move safely, and free cleanly when an array is cleared.

Right now TImageData exposes Bits and Palette as raw pointer members. Every caller that creates an image pairs it with ImageGuard, and every array gets ImageArrayGuard, or else calls FreeImageArray. That is a fair amount of boilerplate. It also breaks easily. The APNG code has to register canvasGuard only after NewImageData succeeds. It pushes a plain struct copy into result, so the frame and the array briefly share one buffer. I want TImageData to own its storage, so that destruction frees it and moving it transfers ownership. Bits() and Palette() then become accessors instead of fields. Making the members private behind accessors is one way to let the type hold an owning buffer. Size stays a plain field.

Once ownership lives in the type, the guards and FreeImageArray have no purpose, and clearing an array is just clear(). Several call sites change along with it. The size-bounds tests drop their guards. The benchmark's release step becomes loaded.clear(). The PDF filter decoders, CCITT, JBIG2 and JPX, switch to Bits(). The APNG animator moves shot into result. Copying still goes through CopyImageData. I still need to decide whether the type itself stays copyable or becomes move-only. The tests should show that loading, saving and rounds through memory still give the same pixels, such as the blank A3 page reloading at 7016 × 9921. They should also show that refused huge images leave nothing behind.